When a split piece positions to where the tool already stands, its axis words go nowhere and the move vanishes from the events. For a bare positioning with no other words, nothing is reported at all. The split checker then keeps treating the piece as still replaying the program's opening. A piece that restarts at a later change back to the first tool can then pass while it repeats the opening's set-up, or fail wrongly. The checker needs to see such positionings as the piece's own moves.

Today MachineSimulator::Execute pushes a block event for a line that moves nothing only when it has words to report. When a move goes nowhere, its riding words are collected in riding_ and reported as an ordinary block. A bare X10.Y0. with the tool already there yields no event. So SplitChecker::HandleBlock has no way to know the piece's own positioning happened, and replaying_ stays true past the point where the opening must end.

I'll add an opt-in flag, positionings_, because other callers should not get extra events. ReportPositionings sets it, and Reset clears it along with frames_ and collect_. When the flag is on and the line has no words of its own, Execute emits a kEventBlock with signature 0, class kBlockInterpretation and positioning 1. When riding words came from riding_, it tags that event with positioning 1 as well. Push must zero the new field so other events stay clean. EventStream forwards the call, and CheckPiece turns it on only when carried_ is set.

HandleBlock ends replay on such a block if it is not matched. It then ignores a positioning that has no words.

Tests should pin three cases: a seam at a later T1 M06 passes, a piece that keeps the opening's set-up fails on kRuleSameState, and a first piece that ends at the top of travel fails on position.